When one value in the user's registry file is malformed, the account list disappears. Opening the accounts key the way the engine's check does (for writing) fails, even though the file's last good contents are still held. That open should still list every account with its last good values. The fault should also be easy to find: each check should log the file's path, the line and what is wrong. Once the file is fixed, nothing should be reported.

Today regOpenKey sends every create request for the user's hive to mutateUser, which walks the path and calls ensure. That happens even when every part of the path already exists. While the user's hive cannot be parsed, writes are refused, so this open probably fails too. Readers such as openAccountsKey open for writing and then only read, so they lose the last good accounts. I'll first check with readHive and findPath whether the key exists. I'll put that check in a small keyExists helper, which the plain-open branch also uses. Only when the key is missing do I go through mutateUser. I won't loosen mutateUser to accept an unparseable file, because writes must still be refused while it is broken. The LocalMachine write/create denial stays first and is unchanged. If the key appears between the check and the mutate, ensure still handles it.

For reporting, lastHiveProblem only remembers the last bad file this process ever found, so it can go stale. I'll add userHiveProblem. Under g_mutex it refreshes g_user from userHivePath() and returns g_user.problem(), empty when the file is fine or absent. The settings side then needs a function that logs that problem on every call and shares the logged-problem record with noteHiveProblem. The test should corrupt one account's port and then open the accounts key for writing. It should see both records, with port 110 and the right server. It should check that the problem names the path and the right "line N:", and that the problem is logged on both calls. After the good file is restored, it should expect no problem and an empty string.